The GPS options dialog test has a separate `portClicks` case that repeats setup already done by the table-driven `ok` and `cancel` cases. It checks four things on its own: clicking a port radio button, clicking the chosen port again, the other port being cleared, and the port widgets following the "GPS enabled" box. The suite should be tighter, with these behaviours pinned down in every `ok` row and in `cancel` instead of in one extra case. No dialog behaviour should change. The same tidy-up is happening in the sibling test files.

Right now `portClicks` stores "GPS Enabled" as True and ComPort as 3, then opens the dialog. It clicks ComOne and expects `sessionSettings.gpsComPort` to be 1. It clicks ComTwo twice, checking that ComOne clears and ComTwo stays checked with the port at 2. Finally it toggles GPSEnabled off and on, watching `sessionSettings.gpsEnabled`, whether `Com2Device` is enabled, and whether `ComTwo` is enabled. Meanwhile `ok` already runs through a table of stored ports, checkbox states, port clicks and typed device names, and `cancel` already unchecks GPS. The standalone case mostly repeats what those paths do, but from one fixed starting point.

I plan to drop `portClicks` and move its checks into `ok` and `cancel`. In `ok`, when a row asks for a port click, I click that radio button twice rather than once. The second click is the "clicking the chosen port again keeps it chosen" check, and doing it in every row that clicks a port covers both ports against several stored values instead of only ComTwo. After the clicks I compare `ComOne->isChecked()` with `clickPort == 1`, so the other button must be cleared. I guard that comparison with `clickPort != 0` because the unclicked rows keep whatever the stored port showed. I also compare `Com2Device->isEnabled()` with the checkbox state from the row. That replaces the enable/disable toggling, and it works from either direction depending on whether the row had to click GPSEnabled. In `cancel`, the GPS-unchecked assertion also requires `ComTwo` to be disabled.

One bit of coverage is lost on purpose. `portClicks` read `sessionSettings.gpsComPort` right after a click, before OK. The `ok` rows check the outcome after OK is pressed, which is the behaviour users care about. If something relies on the setting updating live, I still need to check that, but I don't plan to keep an assertion on it here. The double click must happen before `typed2` is written into `Com2Device`, so the enable check sees the dialog's own state and not something the test set up.

The sibling test files get the same treatment in this round. In the congestion window tests, `closedWhileLeaving` and `textThatRunsOutKeepsTheConnection` fold into `cycles`. In the telnet tests, the "new wait-for searches the rest of the chunk" case becomes a `received` row with a list of wait-for texts. Nothing in the dialog code should need to change. The test should pin down three things: the chosen port stays checked after a repeat click, the other port is cleared, and the port widgets' enabled state follows the GPS box on both OK and Cancel.